The burst-of-writes save test sleeps briefly between each of its ten fills. That makes it slower and less of a real burst. It can also let the background saver flush in the middle. The test should issue all writes back to back, so that it truly checks whether a rapid burst collapses into one file write.

Right now the loop in BurstOfWritesBecomesOneFileWriteAndTheNextKeepsABackup calls save_fill ten times. Each call covers four bytes at offset i*4 with the value i+1, and the loop sleeps 1ms after each. That spaces the writes across the saving thread's timing. If the saver's debounce window is short, it may flush partway, which defeats the point of testing that a burst becomes one file write. The sleeps also add delay without adding coverage. I want the fills issued back to back, so I'm collapsing the loop to a single line that just asserts each save_fill.

The expected buffer does not change: 512 bytes, with the first 40 set to i/4+1. The eventually check on the save path stays as it is. The test still needs to pin down that one file results from the burst and that a later write keeps a backup. I'll rely on the existing eventually waits and not add fixed sleeps. Whether the saving thread coalesces writes that arrive with no gap probably needs a look in the saver itself.